Loading and saving grid files reports failures only as finished sentences. The grid file code writes English text itself, and the file opener beneath it writes Japanese names for file kinds. A caller cannot tell which failure happened without matching words. Tests end up searching messages for "folder". A front end cannot choose its own wording or language. Failures should instead come back as a distinguishable kind plus the details that matter: the cell position, the file's format version, the grid size, or the operating system's own reason. Each caller then writes its own message.

Today every failure the grid file code detects itself calls setError with a ready-made sentence. It builds "cell (column %1, row %2)" through a local cellName helper. failEnded picks between device.errorString() and a fixed "The file is truncated." sentence. The public functions writeGridFile, readGridFile, saveSheet and loadSheet all take a QString* and pass it down, into writeAll, writeFileAtomically and openForReading as well. The opener makes its own sentences, and its kindName returns Japanese words. A failed load can therefore come back in either language, and nothing in the result says which condition happened.

The root cause is that the logic layer owns the wording. Any caller that wants to react to a specific failure, such as a missing folder, a version it could support, or a bad cell to point the user at, has to parse text. The tests show this: they assert on error.contains("folder").

I want to report failures as a value instead. That value holds an error enumeration plus the fields some cases need: column and row for TextTooLong, BadTextLength and BadText; version for UnknownVersion; columns and rows for TooManyCells, TooShort and NoMemoryForGrid; a systemReason string for read and write failures; and the opener's own failure for OpenFailed. Operating system messages already arrive as text from errorString() and qt_error_string(), so I keep those as a string field rather than inventing codes for them. I considered keeping the QString and marking it for translation. That still leaves the library deciding what to say and gives callers nothing to branch on. To keep the many early returns one line each, I add small helpers that fill the struct when the pointer is non-null and return false: fail, failAt, failWithReason and failForGrid.

A few seams need care. writeAll still takes a QString*, so ChunkWriter goes through a writeOut wrapper that turns its reason into WriteFailed. writeFileAtomically's callback also still has a QString* parameter. saveSheet therefore captures the grid writer's failure in a local and ignores that parameter. If the save fails while the local still says None, the failure came from the atomic file handling itself, and I report it as WriteFailed with the reason writeFileAtomically gave. Otherwise I copy the writer's failure out. This relies on the struct defaulting its error to None, which I need to make sure of in the header. loadSheet keeps its folder check first, then stores the opener's failure inside ours under OpenFailed. A null failure pointer must stay legal everywhere, as the string pointer was.

The code around this has to move too. The header needs the new struct and enum, and the new signatures. The opener switches to returning an error, a file kind and a system reason in place of kindName's words. The batch front end gains failureReason functions that hold the exact sentences the library used to produce, and cellName moves there with them. Any other caller of these functions, and of the opener, probably needs updating, so I'll search for them.

The tests should compare codes and detail fields, not text. I'll split the round trip into a data-driven test so each sheet reports on its own. I'll keep the exact-bytes check separate. I'll check that saving into a missing folder fails with a non-None code and that loading a directory yields Folder. Damaged-file cases should assert the specific code, and the column and row where they apply.